The dump files still read and write the killer moves through shared global killer tables. The searches are being split into two designs that each keep their own ordering tables, so those globals are going away. Saving and loading a dump must keep working and keep the file's existing layout. The killers it carries should be the first (classic) design's, whichever search is in use.

Today AppendDumpState copies anKiller1[i] and anKiller2[i] into the DumpState for every ply below kMaxPly. LoadDump stores CleanKiller of the saved values back into those same globals, all through relaxed atomic accesses. With the search split, the shared ordering tables leave the common header, because each design keeps its own tables. The strong design lives in search/strong and the classic one in search/classic, and neither includes the other. So the dump code has to reach the killers some other way. The driver already picks a design through a SearchDesign record, and I can use that route. I'll read the killer arrays from ClassicDesignRecord().apDumpKillers rather than from ActiveDesign(). The file layout was defined around the first design's two killer slots per ply, so those must be the tables saved and restored, whichever search is running.

The loops, the bounds and the CleanKiller call on load all stay as they are. Only the source of the arrays changes, and element 0 and element 1 stand in for the first and second killer. I still need to check that the classic design really fills apDumpKillers with its two tables, each at least kMaxPly long. A test should pin down three things. A dump written and loaded round-trips the classic killers exactly after cleaning. The byte layout of the file is unchanged. Loading while the strong design is active leaves the classic tables populated.